The command line cannot tell whether a copy command worked: running a command reports nothing back. So a missing or stopped Finder, a Finder error, an empty selection or a clipboard that cannot be written all look like success. In script mode, a selection with no usable item should leave the clipboard alone rather than empty it. The printed menu should not let item titles send escape sequences, bidi overrides or other control characters to the terminal. Finally, while a selection request is waiting, clicks on the tray must not start a second request.

Today `RunCommand` returns void, so a caller on the command line has nothing to build an exit status or message from. The selection object only records a yes/no `ok`, and the Finder's actual error is lost. I want `RunCommand` to return an outcome: a result kind plus the `OSStatus` of the selection request. The kinds are: copied, no Finder, timed out, the Finder failed with a status, no selection, nothing usable, clipboard failed, and busy. All of them except copied leave the clipboard as it was. Nothing usable needs its own mode split. In tray mode the menu's commands empty the clipboard when no item can be used, and `RunCommand` should keep doing that. In script mode it should leave the clipboard untouched and report the result. The selection class will keep the status instead of a bool, so the Finder's error travels out.

The second cause is re-entrancy. While a selection request waits, the idle routine lets the application's events in. A tray activation or command arriving then would start a second request on top of the first. I'll add `m_asking`, set for the duration of a request through a small scoped setter. A build or command that finds it set does nothing, and a command reports busy. I prefer this to disabling the idle handling, because a stopped Finder must not freeze the tray. The destructor should also clear the idle work in tray mode.

`DescribeMenu` currently escapes only \n, \r and \t, byte by byte, so ESC, other C0/C1 controls, DEL and bidi marks reach the terminal unchanged. I'll escape whole code points instead: \e for ESC, \xHH below 0x100, \uHHHH for the marks, embeddings, overrides and isolates. The header comment must describe that. A test should stop the Finder with SIGSTOP and fire activation clicks while `buildMenu` waits. It should check that events were handled, that only one extra build happened, and that the menu falls back to the failed-request layout.